The event helper's factory functions, and several OS-layer helpers (last-error, thread, condition sleep), share their names with well-known Windows API functions, some of which windows.h defines as macros. Code that also includes Windows headers can then fail to compile or resolve the wrong symbol. These internal names should no longer collide, with behaviour unchanged.

Today the reader/writer lock constructor builds its writer gate through CQVEvent::CreateGate and keeps only the returned handle in m_writerGate. The public QVEventCreate and QVGateCreate entry points go through the same CQVEvent statics. The trouble is the names themselves. CreateEvent is a windows.h macro that expands to an A/W variant, so any translation unit that sees both that header and this class probably ends up with the member renamed differently in different places. The OS-layer helpers called SetLastError, GetLastError, CreateThread, GetExitCodeThread and Sleep collide with Win32 function names too, though not through macros. I'd rather rename our own symbols than #undef system macros or depend on include order, since both of those are fragile.

The behaviour has to stay exactly the same. The gate factory still constructs a manual-reset event, and the event factory still derives manual-reset from QV_EVENT_MANUAL_RESET. Every call site has to move together: this constructor, the two C API wrappers, the class header, and the OS-layer tests that use the last-error, thread and condition helpers. Anything else that calls the old names still needs a search. The existing tests should keep pinning the same semantics under the new names, for example per-thread last-error round trips and the condition timeout reporting kErrorTimeout. A build that includes Windows headers next to these files would confirm that the collision is gone.